The statement window can now hold a title of several claims: costs, several capitals, payments that name a claim. Today the A4 print preview only knows how to show a single statement. A user with such a title can export it, but cannot preview or print it the way a single statement can. The wanted outcome is that a title of several claims gets the same A4 print preview and printing. That preview should report a failed painting when the user prints, exactly as the statement preview does.

Today PreviewStatement sets up an A4 high-resolution QPrinter and a QPrintPreviewDialog sized to the parent. It connects paintRequested to a lambda that calls PaintStatement. The last painting's result goes in `painted`, and the function returns true unless the dialog was accepted and that painting failed. A title needs the same dialog with PaintTitle from titlepdf.h instead. I don't want to copy the whole body, so I'll pull the dialog into a file-local helper. It takes a std::function<bool(QPrinter &)> that paints the target. PreviewStatement and PreviewTitle then become one-line wrappers that capture the document and locale by reference. That is fine because the dialog runs modally inside the call. The helper goes in an anonymous namespace so it is not exported from the module. The return rule stays word for word, including that a cancelled preview counts as success.

Outside this file, the header declares PreviewTitle with a forward-declared TitleDocument. The print module's function table gains a previewTitle pointer, and taux_print_functions fills it in. Because the table's layout changes, kPrintModuleVersion goes from 1 to 2, so a module from another build is refused. The window still needs to call the new pointer when title() holds a statement. A test should check that a failed PaintTitle on the printed painting makes PreviewTitle return false. It should also check that PreviewStatement behaves as before.